The sample tutorial's first mission now sends the hero to the creep camp, not to the other base. The harness test that plays the tutorial to its end still orders the hero to the old spot. It needs to walk the hero to the camp so the run keeps reaching later missions.

In TheSampleTutorialPlaysToItsEnd, the "Walk to the marked area." step orders the hero to {272, 0, 272}. It then runs up to 1200 frames until scripts.CurrentIndex() leaves 0, with a message that says the hero reached the other base. The new lobby-flow test says the first mission now marks the creep camp, so the trigger area has probably moved. An order to the old point would either never reach index 1 or only pass by luck along the path. The fix is to aim the order at the camp, {170, 0, 125}, and to reword the failure message to match.

I keep the same Order arguments apart from the target, and the same 1200-frame cap. The camp should be closer than the old base, so the cap should still be enough. I still need to check that {170, 0, 125} is inside the sample map's trigger region and can be walked to. A test should pin down that the index moves to 1 and that the next box says "Defeat the guard.", which is the guard at the camp.